A capcode conflict whose holder is a started record that a person has since put aside is still reported as held by an unfinished pager, and worded as if that pager were still being written. Once someone has put the pager aside, nobody is waiting on it any more. The conflict text should say that the capcodes are held by a pager put aside.

Today heldByUnfinished treats any holder whose result is PagerResult::Started as unfinished. The ledger now keeps a settlement beside the result, and the result is history and never changes. So a started record that a person settled as put aside keeps Started forever and would count as unfinished for good. heldAs builds the "is already on …" wording from the result alone, and it has the same blind spot. I could change the result instead. But the ledger rules say the result stays unchanged, so the check has to look at the settlement as well.

Only Settlement::None should count as unfinished. For the wording, put aside comes before the result switch, because a put-aside holder of any result still holds its capcodes. A returned holder probably never shows up as a holder at all, since keepsCapcodes drops it. That still needs a look in the conflict search. Tests should cover three cases. A started holder that is put aside is not unfinished and reads "is held by a pager put aside". An unsettled started holder stays unfinished. A verified holder that is put aside also reads as put aside.